A guarantor reported without an identity number is never compared with its archived months, so its change mark stays wrong. Deleting such a guarantor from the P01 list fails in the same way. Rows whose key holds NULL should be matched like any other.

Today markGuarantor builds its WHERE clause by hand. A local lambda quotes each key field, and the clause reads "no_identitas_penjamin=" plus the quoted value. A NULL identity number becomes an empty quoted string, and "= ''" never matches a NULL column. So markByComparison finds no earlier row for that guarantor. The same hand-built pattern appears in markItem, in markManager and in the list forms' delete tables, so patching only this spot would leave the others behaving differently.

My plan is one shared keyCondition(row, column names) that builds the whole key condition from the grid row. It should probably write IS NULL for a null field. I then use it in every place that repeats the lambda, and turn the per-segment delete texts into plain column lists. The acct value stays, because reportedLoan still needs it. The tests need a P01 case with a NULL identity number that is still compared and marked "U", which raises the processed count to 9. A list-form test should delete a guarantor that has no identity number, and should report, without logging anything, a row that another user already removed. Since an account can have several guarantors, the P01 delete log also names the guarantor and their identity number.